Searching the server store sends one statement over the whole acronyms table. On a large table that statement can run past the bounded wait the server link allows, so a search can fail only because the table is big. Searching should read the table a few megabytes at a time, each piece in id order and all from one consistent moment, as the full record listing already does. Results must stay the same: every matching entry, in id order, with nothing missed or repeated where one piece ends and the next begins.

Today the sized batching exists only as a file-local template in this file, used by forEachServerRecord. It asks recordSizesAfter for the sizes after the last id read. It takes the first row whatever its size, so a batch always holds at least one record and the loop always moves forward. Then it keeps adding rows while the running byte total stays within kBatchBytes (4 << 20), and fetches the range with recordsUpTo using the old last id and upTo. It stops when the sizes query returns no rows. The search, elsewhere, builds its SQL from searchHead, one searchWord per word and searchOrder, and runs it once. That single statement is what can outlast the bounded wait.

I want one batching routine that both callers share, not a copy in the search. So I make it take the SQL and extra params, and pass each batch's whole result to the visitor. The statement always gets $1 as the previous last id and $2 as the batch's last id, with the caller's params from $3 on. A template would have to live in the header. Instead I declare an ordinary function in the serverrows header, taking a std::function that receives the pg::Result, and define it next to RowBatches. forEachServerRecord passes recordsUpTo with no extra params and loops over the rows itself, filling StoredRecord as before. In the search, searchHead gains the id range. The searchWord placeholder numbers move up by two so the words begin at $3. The search then runs inside a pg::Transaction with oneMoment first, calls the routine with the patterns, and commits.

One subtlety: batch bounds come from the sizes of every record, not only the matching ones. So a search batch may return few rows or none, but it never covers more than a few megabytes of the table, and that bound is what keeps each statement short. A lone record larger than the limit still gets a batch of its own. Because the ranges are half-open on id and read from one snapshot, batches neither overlap nor leave gaps. The header comment should say that the caller's transaction has to be of one moment.

Tests should pin down a few cases. A search over more data than one batch returns exactly the matches a single query would, in id order. A record larger than the batch size is still found. Placeholder numbering holds for several words, and an empty table returns nothing. forEachServerRecord should still list every record with its nullable fields intact.